The projection writer tests and the full pass tests each carry their own copy of the helper that runs a check as the current user and, under root, again as an unprivileged user. The copies have already drifted apart. Keep one shared version in the testing support code so both suites behave the same.

Right now the writer test file defines its own InOwnAndOtherUserDirs. It makes a TempDir, runs the check in an "own" folder under a SCOPED_TRACE, asks MakeOtherUserDir for a second folder, and returns early if there isn't one. Otherwise it runs the check again inside RunAsOtherUser and asserts that this succeeded. The full pass tests keep a near-identical InOwnAndOtherUserPassDirs, and only the comments differ. I'll move the body into the testing header next to MakeOtherUserDir as an inline function in vantle::testing. There it can call TempDir, MakeOtherUserDir and RunAsOtherUser without qualification. That header then needs gtest for SCOPED_TRACE and ASSERT_TRUE, plus filesystem and functional.

In this file I'll keep the existing call sites unchanged and add a using-declaration for ::vantle::testing::InOwnAndOtherUserDirs. Fully qualifying it matters here, because inside the project namespace a plain "testing" name could be confused with gtest's. The pass test file switches its calls to the shared name. The behaviour should stay identical, including the SCOPED_TRACE inside the lambda, which has to stay there because the trace belongs to the thread that fails. The existing tests are enough to cover this. When they run as root, they should still exercise both the own-user pass and the other-user pass.